On the login dialog, pressing Enter in the user name field does not reliably move the cursor to the password field. When the combo box holds the focus, the key goes past our handling. Enter there should always step to the password box, without trying to log in.

Right now TFrmLogIn installs its event filter on edtUser->lineEdit() and on edtPasswd. In eventFilter, a Return or Enter keypress whose target is the line edit moves the focus to edtPasswd and is consumed. The trouble is that the focus often sits on the editable combo box itself, not its line edit. The combo probably passes keys straight to its line edit's handling, so the filter on the line edit never sees them. Enter then falls through to whatever the combo or dialog does with it.

I won't chase the combo's internals or change focus proxies. I'll also install the filter on edtUser and accept either object in the Return/Enter check, keeping the line edit filter for when it does hold focus. The password path stays as it is. A test should focus edtUser, click Return on the current focus widget, and check that the focus lands on edtPasswd with Session::LoggedIn still false. It should then type the password, press Return, and confirm the login goes through.